The core adviser ranks cores by a temperature that it works out without knowing how the winding would actually sit on a standard shape's centre leg and bobbin. The analysis window lays the winding of a taken standard-shape core out on its standard bobbin, so the temperature it shows can differ from the one the adviser ranked by. The adviser should lay out the winding the same way for any core that is a standard shape. That covers standard candidates and catalogue cores whose name and Ae match a library shape. Then the adviser's ranking and what the user sees after taking a core agree.

Today CatalogueCores builds shapesByName, which maps a catalogue shape name to one StandardShape. It uses that map only to fill in family and centre-leg information, looked up by the item name with the material removed. StandardCores copies the candidate's centre-leg width. Neither one records the shape's centreLeg or bobbinWindow on the AdvisedCore. So when EvaluateCore analyses the design, it has nothing to lay the winding out on, and the analysis runs on the generic layout. The analysis window does apply a standard bobbin to a taken core, which is where the two temperatures come apart. I am adding standardLeg and standardBobbin optionals to AdvisedCore, and EvaluateCore will apply ApplyStandardWinding when standardLeg is set.

For standard candidates the answer is direct. The candidate carries shapeIndex, so I take centreLeg and bobbinWindow from library.shapes at that index, after checking that the index is below library.shapes.size(). Catalogue cores are harder. They have to be matched the way the analysis side matches a core name to a shape, following the rule in core_match.h. Several library shapes can share a catalogue name, and the first one is not necessarily the right one. That is why I keep a multimap in library order alongside the existing map and do not reuse shapesByName, whose emplace keeps only the first shape. From the core's catalogueName I take everything before the last space as the shape name. I walk the equal_range of that name and accept the first shape whose effective Ae is within kCoreMatchAeTolerance of the core's Ae, measured as a relative difference. Shared lookup code might be preferable, but keeping the match inside this function leaves the existing family lookup untouched.

The edge cases are mostly about returning nothing. If Ae is not positive or not finite, the ratio means nothing, so there is no match. If the name has no space, or its only space is at position 0, there is no shape part, so there is no match. Library shapes with a zero Ae would probably make the ratio infinite and fail the tolerance test, which is harmless. If the library is null, the multimap stays empty and catalogue cores get no standard layout. I do the lookup after ReadData(core), because aeMm2 is read there.

The test should pin the agreement between the two windows for the default design's top five cores. For each core, the analysis window applies its standard bobbin only when the advised core has standardLeg. The maximum temperature across the two supply ends should equal the adviser's temperature to within a small tolerance. At least one of the five must be a standard shape, or the comparison says little.